The custom timestamp setting in Preferences is edited with the toolkit's separate date and time pickers. They probably follow the user's locale, so the date can appear in a different order from the year/month/day hour:minute form in which the setting is stored and used. Users should see and type the value in that one form, with a calendar still on hand for picking. Seconds should stay as they were, since the field won't show them. Impossible dates such as 2026/02/30 must be refused, and dates outside what the setting holds should settle at the nearest one it can store.

Today `RowBuilder::dateTime` builds a `wxDatePickerCtrl` limited to 13 Dec 1901 through 19 Jan 2038, plus a `wxTimePickerCtrl`. Its binding assembles a `CalendarTime` from the two widgets, seconds included, and stores it with `timestampOfCalendar`. The display follows the toolkit, so it is probably in the locale's order, not the year/month/day order the setting uses. I want a single text field, with a calendar button, that shows exactly "2026/08/12 15:12" in every language. That needs a formatter and a strict parser that don't depend on wx, so I can test them alone.

I'll write the parser by hand instead of using `strptime`, `std::get_time` or wx's date parsing. Those depend on the platform or the locale, and they tend to accept things I want to refuse: extra digits, trailing seconds, or dashes. A small helper `digitsAt` reads one to `maxDigits` digits and fails if no digit is there or if another digit follows the limit, so "02024" is rejected rather than split. A year takes up to 4 digits and the other parts up to 2. The separators are '/', '/', then one or more spaces, then ':'. Blanks around the whole text are trimmed, and nothing may be left over at the end.

After parsing, I check the values. The year must be at least 1 and the month 1 to 12. The day must fall within `daysInMonth`, which uses the Gregorian leap rule, so 2023/02/29 and 2024/04/31 fail while 2024/02/29 passes. The hour must be at most 23 and the minute at most 59. Negative values can't occur because only digits are read. The parsed seconds are 0.

`typedTimestamp` copies the seconds from `calendarOfTimestamp(kept)` into the parsed time, so editing the minute doesn't quietly reset them. It then goes through `timestampOfCalendar`, which already clamps out-of-range years to `INT32_MIN` and `INT32_MAX`. So 2100/01/01 settles at the nearest value the setting holds, without a separate range check like the picker's `SetRange`.

Elsewhere, the row builder drops the two picker includes and uses the new widget header. `addRow` loses its `direction` parameter and always lays out horizontally, since the vertical stacking existed for the old picker pair. The header should state the field's form and explain why seconds are hidden. The tests should pin down:
- the zero-padded output of `timestampFieldText`;
- acceptance of " 2024/2/29 7:05 ";
- rejection of bad dates, out-of-range hours and minutes, day-first order, a missing time, a seconds suffix, dashes, a five-digit year, and empty text;
- seconds carried over from `kept`;
- clamping of 2100 to `INT32_MAX`;
- nullopt for 2009/02/30.